Glob always resolves the directory part of a pattern with its links followed inside the tree. Some callers must not look through a link on the way to a directory at all, and today they have no option. They need a way to ask that a link anywhere in the directory part, the directory itself included, leaves the pattern without matches. A link that is itself a matched entry should still be returned.

Today Tree::list opens its directory through open(rel, O_RDONLY | O_DIRECTORY), and openAs always passes kInRoot to openat2, so links are followed inside the root. Glob inherits this. For a pattern without "*" it also skips listing altogether and calls lstat on the whole pattern, which follows links in the directory part as well. I'll give list and openAs a choice of how links on the path are met, defaulting to following inside, so existing callers keep their behaviour. For refusal I pick kOneName instead of kInRoot. With no links allowed, the path stays beneath the root by itself, because only ".." could leave it and RESOLVE_BENEATH refuses that. The first link then fails the open, probably with ELOOP, and Glob treats that like any unreadable directory: no matches.

Glob takes the same choice, and the starless case must go through the listing too, or lstat would bypass the refusal. matchName of a name without "*" matches only itself, so the result stays the same. GlobIn keeps following. The glob header then needs tree.h for the enum instead of a forward declaration. The test should compare refusing against following across several cases: a link to the root, an absolute link, a relative link, a link higher up the path, a dangling link, a pattern without "*", and a link as the last element, which is still matched. It should also check that every link is left untouched.